The Variant tests keep the object checks in their own small test, ToObject, placed apart from the test of types following constructors. An object Variant is just another constructor case, and what ToObject gives back belongs with the type check. Fold those object checks into the constructor test so the file reads as fewer, fuller tests. Every assertion must be kept unchanged, including the error codes for non-objects.

Right now TypesFollowTheConstructors loops over pairs of Variant and VariantType and checks that Variant().IsEmpty() holds. A separate ToObject test, further down after the ToText test, checks three things. Wrapping a shared Thing gives that same pointer back. kNothing gives nullptr. Calling ToObject on Variant(1) or on an empty Variant raises 424. Both tests describe what each kind of construction yields, so I am moving the ToObject assertions into the constructor test, right after the IsEmpty check. I am renaming the test to TypesFollowTheConstructorsAndOnlyObjectsGiveObjects so the name says what it now covers. The other test files are probably getting the same kind of tidying, with small related tests merged into one.

I am not rewriting or splitting the table. The object checks compare pointers and raised errors, not types, so they don't fit the pair loop. Keeping them as plain EXPECT lines after the loop is simplest. Nothing else depends on the ToObject test's name. The Thing type, kNothing and RaisedError already sit above the constructor test, so the moved lines still compile there. The ToText test now just ends where the old ToObject test began. The coverage to pin down is unchanged: identity of the wrapped pointer, nullptr for Nothing, and error 424 for both a number and Empty.